After a device search, the follow-up command to a device should leave through the same network adapter the device's answer came in on. On machines with several adapters the routing table may choose a different one, and the device is then never reached. Today the receive path returns only the datagram and gives no hint of its arrival adapter. On this platform, receiving should also be able to report the system's index of that adapter, with 0 meaning unknown. Oversized datagrams should still be rejected exactly as they are now.

At present this file's ReceiveFrom hands back only the byte count. The interface comment says a datagram too large for the buffer is reported as an error and consumed. Nothing records which interface it arrived on, so the search code has nothing to store alongside a parsed answer. The send side can already aim at an adapter by index. What is missing is learning that index from the answer. On this platform the natural source is IP_PKTINFO: turn it on with setsockopt, then read the in_pktinfo control message through recvmsg.

I will keep ReceiveFrom as it is and put the new path beside it, so callers that do not care about the adapter are not affected. Enabling the option is a separate call that can fail. When it fails, I record the error and return false, and the caller keeps using plain ReceiveFrom and reports no adapter. The new receive mirrors the old one's truncation rule. It passes MSG_TRUNC and treats either a length above capacity or the MSG_TRUNC flag as kErrMessageTooLong. It sets the index to 0 before anything else, so an error or a missing control message leaves "unknown". I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, and I memcpy the payload instead of casting it, which avoids alignment trouble. The buffer is sized by CMSG_SPACE for a single in_pktinfo.

The exchange code has to enable the option before binding and then choose between the two receive calls. The search has to store the arrival index on each device. A test should check that a loopback datagram reports the loopback interface's index. It should check that an oversized datagram still gives -1 with kErrMessageTooLong. It should also check that the index stays 0 when the option was never enabled.